Receiving on the serial device costs too much CPU per arrival. At high rates with small arrivals, each notifier activation does far more work than QSerialPort does for the same data, so throughput drops and the event loop stays busy. Writing large blocks also pauses after every full chunk instead of offering the next one at once. I want the receive and write paths to cost roughly what QSerialPort's cost, with no change in behaviour: readyRead() fires as before, and is still not emitted inside its own slot. Reads, line reads, clear(), close() and reopen must behave the same.

Today an arrival goes through several layers. The read notifier's activated() reaches notifierActivated() through a lambda connected with QObject::connect, so each arrival pays for the signal machinery. The same is true of the write notifier set up in startWriting(). notifierActivated() then calls readyReadHeard(), which asks QObject whether readyRead has a receiver. fillBufferLocked() resizes the QByteArray up by room, reads into it, and resizes it back down to what arrived. On the read side, takeBufferedLocked() calls resumeReadingLocked() unconditionally and uses buffer.remove() to compact. Each TakeWithoutWaiting scope looks up the thread_local twice. read() checks that thread_local first when deciding whether to wait, and even when it may not wait it goes on to build a QDeadlineTimer and a QElapsedTimer.

I want to replace the connections with a SerialNotifier that overrides event(). For SockAct and SockClose it calls the owner's notifierActivated() or writeNotifierActivated() directly, chosen by type(), and it passes every other event to QSocketNotifier. That means the constructor takes the SerialPrivate as owner, and still parents the notifier to q. Both platform constructors and newNotifierLocked() change to match, and the connect calls in createNotifier() and startWriting() go away. Receiver detection moves into a small locked helper that marks the buffer as announced. It asks readyReadHeard() only while listened is still false. Since listened is reset by write(), open() and close(), the expensive lookup stops for the rest of such a period once a receiver is heard, rather than running on every arrival.

For the buffer, I would rather keep the storage than resize it twice per arrival. A separate bufferEnd marks where the data stops. The storage only grows in fillBufferLocked(). When the buffer drains, both indices drop to zero. Compaction becomes a memmove under the same thresholds as before: bufferStart above 65536 and more than half of the data end. This has a hazard. buffer.size() no longer means the end of the data, so any indexOf over the whole array could match stale bytes past bufferEnd. canReadLine() and readLineData() therefore need a bounded search, a memchr from bufferStart over bufferedLocked() bytes. open(), close() and clear(Input) need one helper that frees the storage and resets both indices. I still need to check every other use of buffer.size() in the project.

The nested case must not change. Before, notifierActivated() skipped the announcement when withoutWaiting == this, and emitReadyRead() returned early for that same case. Now notifierActivated() reads the thread_local once and skips both the marking and the emit itself. emitReadyRead() checks only when it was not called with announcedAlready, and its contract says the caller has ruled out nesting. In read(), I move the thread_local test to the end of the short-circuit. If received falls short but withoutWait holds and there is no error or hang-up, read() returns immediately without touching the clock. resumeReadingLocked() runs only when readingPaused is set; I should check that it does nothing else worth keeping.

On the write side, writePort() currently waits for room after any short progress. If the driver took the whole chunk, the loop should simply try the next one and keep the wait for a genuine partial write.

Tests should pin down several things. readyRead() must still fire once per arrival and never inside a slot that spins waitForReadyRead(). Reads inside that slot must still see the bytes. canReadLine() must not find a newline left in the storage after the buffer drained and refilled with shorter data. Data larger than 64 KiB read in pieces must come back in order across compaction. A small readBufferSize must still pause and resume reading. clear(), close() and reopen must start with an empty buffer. Writes well above 16384 bytes must arrive complete. After close and reopen, activations must still reach the current notifier only.